Our DXF export loses information that readers could show. Every colour is reduced to the nearest of the 256 index colours, so a brown like 563412 or a red one step off pure red comes out as a palette colour, on entities and on layers alike. Thickness set on a line, circle, arc, point, polyline or solid is dropped. And the file always opens looking at the origin with a fixed height, so a drawing placed far from the origin opens on an empty screen. Exported files should keep exact colours and thickness, and should open showing the whole drawing.

Today the exporter writes AC1015 in the header and converts every kernel colour with color_index. A layer gets group 62 with that index, negated when the layer is off. Entities on layer "0" take an int index through entity_head. The kernel's exact colour is lost unless it happens to match a palette entry. Nothing writes group 39, so thickness disappears. The VPORT record hard-codes centre (0,0), height 1000 and aspect 1.5, whatever the drawing holds.

For colour I want a true colour in group 420 next to the index, and I write it only when the index is not exact. Readers that ignore 420 still get the nearest palette entry. Readers that understand it show the real colour. Files that use only palette colours stay as they are, which keeps the existing expectations such as "color=1" valid. Group 420 belongs to the 2004 format, so the version moves to AC1018. One write_color handles both entities and layers, with an off flag that negates the index, and entity_head for layer "0" takes a kernel colorref instead of a precomputed index. White needs care: it maps to 7, which counts as exact and so gets no 420. I probably need to check how color_index treats 7 so that white does not pick up a spurious rgb.

Thickness goes into a write_thickness helper that writes group 39 when the drawable has one. It is called only from the kinds whose DXF record carries it: LINE, CIRCLE, ARC, POINT, LWPOLYLINE and SOLID. ELLIPSE has no thickness group, so an ellipse with thickness set writes none. Each of those writers still needs a look to place the call after the entity head.

For the view, header() already unions the drawables' rectangles into extents. I keep those in m_extents and m_has_extents so that tables() can use them. The centre is the midpoint, computed as halves added together to avoid overflow. The height is the larger of the height and width divided by 1.5, times 1.1, which gives a twentieth spare on each side. If the coordinates are not finite I keep the origin. If the fit is not finite or not positive I keep 1000. A drawing with no extents keeps the old view.

The tests should pin each of these. A "thickness" kinds case puts thickness 3 on each kind and expects thickness=3 everywhere except the ellipse. A colour test builds solids on both sides of index 1 and index 13, the indices themselves, a colour 46 with no exact index, and white. It also adds layers "brown" and "brown_off" in 563412, where the off layer expects color=-46 with rgb. ezdxf must audit clean and report AC1018.

LibreCAD also needs to fill each solid in its exact colour, so the render helper grows a colour mode and returns pixels that I can count per colour. The expected colours encode LibreCAD's own behaviour. It draws index 13 as CC6666 from its palette, and colour 7 comes out black on white paper. I require more than 100 pixels of each. A view test places two lines near (1e6, 2e6) and expects centre (1000150, 2000037.5) and height 220. It also checks that LibreCAD renders some ink.